Shell Execute File removes its private copy in TEMP as soon as the opened application ends. That breaks applications that hand the file on to another process. The copy should stay until the program ends, and the window should be locked while the application runs. If no folder can be made for the copy, the user should get a clear error.

Right now Shell Execute File extracts the item into a private folder in TEMP, opens it through the shell and deletes the folder once the started application returns. A launcher that hands the file to another process and exits loses the copy. So I'm keeping each copy in a folder named for this run and holding the folders in Form2. They are removed when Form2 goes at program end. A copy left behind by a crash can probably be recognised by the run in its folder name. While the application runs, List1, Command1 and Command2 are disabled and re-enabled afterwards.

Making that folder can now fail on its own, so I need a message for it. This file holds the UI strings, so I'm adding "Error. Cant make a folder for the copy in the temporary folder:", with the temporary folder shown on the next line. Tests should pin down that the copy survives its application, that the folder name carries this process's id, that the controls lock and unlock in order, and that this text appears when the folder can't be made.